Very long entries can make the expression evaluator behave badly. A pasted chain of prefix functions, factorials or signs that is thousands of characters long drives the evaluation as deep as the text is long. Long operator chains also get slow, because the work grows with the square of the length. The evaluator should handle any realistic entry without that deep nesting and stay quick. It should refuse absurdly long text with its usual "Entry could not be evaluated" message.

Right now evaluateOperand calls itself once for every prefix function, trailing factorial or leading sign it strips. Something like "sinsinsin…1" or "1!!!…" therefore nests as deep as the operand is long. Its loop that drops "--" pairs also restarts from the beginning of the text each time. I'll turn operand parsing into a loop that peels off functions, factorials and negations onto a pending list and then applies them innermost first. The "--" scan will continue from where it last erased. Bounding the recursion depth alone would not be enough, though. Each operator pass rewrites the operand list, so a huge "+1+1…" costs time that grows with the square of its length. So I'll also cap entries at kMaxEntryLength characters as typed, in the header, with a comment explaining why.

Since a cell or dialog field holds a number or a short formula, I think 4000 characters is generous. The tests should reach that limit with a sum, chained abs, repeated factorials, an odd count of minus signs and deeply nested brackets, and each should give the right value. One character past the limit, and much longer text too, should give "invalid expression". The brackets path probably needs checking for recursion as well.